The camera and transform tests leave much of the camera untested. Nothing checks that the six basis directions follow yaw and pitch. Nothing checks that each keyboard direction, in normal and flat mode, moves the camera by the right step, or that an unknown direction does nothing. Nothing checks how the field of view scales the step. The billboard path of the model-view-projection matrix, where the model axes turn to face the camera, has no test either. A regression in any of these would go unnoticed, so I want tests that fix their current behaviour in place.

The existing camera tests cover the orbit eye position and flat keyboard movement staying horizontal. The basis that Camera computes is not checked directly. That basis is front, right, up and their opposites left, down and back. The per-direction behaviour of keyboardMove is not checked either. I want a fixed orientation whose vectors I can write down by hand. Yaw 0 and pitch 30 works: front is (√3/2, 1/2, 0), right is (0, 0, 1), up is (−1/2, √3/2, 0), and the other three are the negations. I need std::sqrt for these values, so the file has to include cmath. The tests compare through the existing expectNear helper on vec4, so I wrap each vector with a zero w.

For movement, a table of cases is clearer than a dozen separate tests. Each case holds a direction index, the flat flag and the expected step. I use SCOPED_TRACE so a failure names the direction and mode. Directions 0 to 5 are forward, backward, left, right, up and down. In non-flat mode they should follow front, back, left, right, up and down. In flat mode forward and backward should lie flat along ±x, and up and down should follow the world axis (0, 1, 0). Left and right are the same in both modes. Direction 6 is the edge case: an index out of range should leave the position at the origin. I build a fresh camera for every case so one step cannot carry into the next.

The step length depends on the global deltaTime, the camera speed and the field of view. With deltaTime set to 1 and fov 90 I expect 2.5 units, which I take to be the default speed. A second camera at fov 45 should step half as far, 1.25, and that pins the linear field-of-view scaling. Because deltaTime is a global, the test has to set it back to 0 afterwards, or later tests will inherit the value.

The billboard test is the subtle one. With billboard on, modelViewProjection should replace the model's orientation with the camera's left and back axes and keep translation and scale. At yaw 0, left is (0, 0, −1) and back is (−1, 0, 0). I use a model with translation (3, 0, 0) and scale 2. Model x should then map to (3, 0, −2), and model z to 3 − 2 = 1 on x. With billboard off the result should be exactly P·V·model. I build P with glm::perspective at aspect 1, near 0.05 and far 100. That probably matches what the drawing state uses after resetDrawState, but I should confirm that before relying on it. I also check that projectThroughParent of a plain point equals P·V applied to it.

That test changes the global camera and the billboard flag. So it saves the camera first, then restores it and calls resetDrawState at the end. This keeps the later camera tests, which read the global camera, independent of the order the tests run in.

The input tests change alongside this. They cover key-event printing, including the misspelled "unkown action" text they assert. They also cover backspace while typing, where a repeat deletes too and deleting stops at an empty string. That coverage sits in its own fixture and needs nothing from this file. What these tests must pin down is the exact basis vectors, the step for each direction in both modes, the no-op for an unknown direction, the field-of-view scaling, and the left/back billboard mapping.